Three problems on the start screen and in the port setting. The COM dialog offers only the fixed COM items, so a USB serial adapter cannot be chosen, and an unplugged choice is not shown as missing. Closing asks a plain yes/no for each modified kind of data. A cancelled save dialog, a declined overwrite or a failed write still lets the program close and lose the work, and there is no way to back out. Closing should stay open unless every change is saved or given up. Pressing Enter on the start screen should also start.

Today the closing sequence asks one question per modified kind, in the fixed order step, parameter, pallet, offset. The answer is a bool: the fake prompter takes a deque of true/false. Each kind's saver, registered through `setSaver`, returns nothing. So the close cannot tell whether a save really happened. Once the user says yes, the program ends even if the file dialog was dismissed, an overwrite was refused or the write failed. The modified flags may then say the data is unsaved while the window is already gone. That is the loss I need to stop.

I want the question to have three answers, `Prompter::Answer` with Yes, No and Cancel, and I want each saver to return whether it saved. Cancel, or a saver returning false, aborts the close at once. It asks no further question, leaves every flag as it was and keeps `tselect` visible, and `programEnded` is not emitted. In the existing ordering test the fixture's `answers` becomes `choices`, and the savers return true. In the real message box, Escape or closing the box must count as Cancel, never No. That belongs to the prompter's tests elsewhere.

The new closing test goes through the ways a save can fail, each with exact expected messages. Cancel asks only "Is step data saved?". A save dialog answered with an empty name fails silently. Declining "File of the same name exists. Overwrite?" must leave taken.stp holding "old". Writing into a missing folder must report "Cannot write …: No such file or directory". In the last case the step save succeeds and reports "Saved", pallet is answered No, and then the close goes through. The test drives the save dialog through a scripted file chooser on `tmmain`, and unsets it afterwards so later tests are unaffected. The flags stay set in every case. The step file was saved to a path in the last case, though, so I should check that the saver clearing the flag is not expected here. It stays true because the test sets it and the check comes after `close()`. That needs a look when I implement it.

For the ports, the COM dialog today offers only radio buttons whose text starts with "COM". I want to add an injectable port lister to `Tcom` and call it at every opening, so a newly plugged adapter appears. Each reported port gets a button showing its device path, description and manufacturer. A port that one of the COM items already opens, such as /dev/ttyS1 for COM2, must not be offered twice. If the chosen port is later no longer reported, the choice stays, checked and marked "not found", until another is made. It is not dropped silently.

The serial test pins down several things: the lister is called once per opening; exactly one extra button appears for the pty; choosing it and going online works, with "@?NO" answered "0" and no message. After the port is unplugged, picking COM1 leaves the line offline, since COM1 is the missing device in the fixture.

Finally, Enter on the start screen should act like pressing `Button1`. I'll make it the default button, and the test presses both Return and Enter on it, each time after `endEditor` brings the start screen back. It checks that the editor shows and the line comes online.